When a puzzle's solutions are counted (for example with --max-solutions) and --grid is given, only the first two solutions are printed, even though the count on stderr may report many more. Anyone checking an ambiguous puzzle wants to see every solution that was counted, each exactly once, with a blank line between two. A count can run into the millions, so the output must not need them all held in memory. Separately, when the clues have no solution, the printed grid must never look like a finished answer: it should show only what was decided before the contradiction.

Today, in complete mode with --grid, ReportComplete adds the final puzzle grid to the report's stdout text. When the outcome is Multiple, it also adds a second grid from a copied puzzle. Those two are all the user sees, whether the count stopped at 7 or at 120. The solver finds more solutions than that, but nothing keeps them, so the fix is to capture each one as it is found.

The document can take a solution sink, so I hand it a callback that loads the cells into a private copy of the puzzle, formats it with FormatSolutionText, and writes it out with a "\n" before every solution after the first. Appending to strOut would be the obvious route, but a count may find millions of solutions and strOut is a string held in memory. I write to a std::tmpfile owned by the FileReport instead, through a unique_ptr with an fclose deleter. Then WriteStdout copies strOut to stdout, rewinds the file, streams it out in chunks, and flushes. main has to call WriteStdout in place of its own fwrite and fflush. I only do this when --complete and --grid are both set and there is no JSON output, since JSON keeps its grid rows in the line. If tmpfile fails, no sink is set and the old behaviour of printing the first two stays. In ReportComplete the usual grid is skipped only when the file exists and at least one solution was found. With zero solutions, the undecided grid is still printed.

For no solution, the grid must keep the contradictory line undecided, so some cell always stays unknown. The solver test checks this from both starts. At the command line, a 5×1 puzzle with row clues 1,0,1,0,1 and column clue "2 1" should print five blank-cell lines with status 3.

For the count, the test builds a 5×5 grid with every clue 1, which has 120 solutions, and runs it with --max-solutions 7, 120 and 1000. Each run should exit with status 6 and report min(N,120) solutions on stderr. Stdout should split on blank lines into that many grids, each with five X and all distinct. I think --max-solutions implies complete mode, but I should confirm that.